When the sheet paints before its other windows are created, only a mouse click or a key press that reaches it early makes those windows exist first. Text committed by an input method, a call queued to the sheet and a timer of the sheet can still run against windows and an engine that do not exist yet. Even for clicks and keys, nothing confirms that the input then does what it does in a normal start. Anything other than painting and layout that reaches the sheet early should create the other windows first and have exactly its usual effect.

The startup test `InputBeforeTheOtherWindowsCreatesThemFirst` currently covers two cases. One is a click at a fixed point of the central widget, and the other is a Down key on the grid. The test checks only that `otherWindowsCreated()` turns true, that `fmSelectHinban` and `fmLuxStart` are non-null and that no message was shown. The input does nothing meaningful, so a click that creates the windows but then loses its own effect would still pass. Input that reaches the sheet by other routes is not covered at all: an input method's commit string, a queued call aimed at the grid, or a timer parented to the grid.

What I want to pin down is equivalence. Every early input has to leave the sheet exactly as the same input leaves it once the windows exist. So each case now does a real edit to a luminaire of a room. First, `prepare` puts the `office()` room and `product()` luminaire into record 1 and shows its room cells. `holdStartDialog` keeps the start dialog away whether or not the window is shown. Then the input changes the luminaire of row 1, the target illuminance in `C::ColTargetLux` or, for the click, the lumens in `txtLumens`, and the block gets recalculated.

The five cases work like this. The click sets 4500 in `txtLumens` and clicks the `btnHensyuuTouroku` button. The key case types "7" on the grid, which opens the inplace editor, and then types "50" into that editor. The input-method case sends a `QInputMethodEvent` carrying the text "750" to the opened editor. The queued-call and timer cases call `sgSetEditText` with "750" from inside the event loop.

For each case I first run it on a normal `TKalvistaApp` and record row 1 as the expected result. I assert that `C::ColDaisuu` came out non-empty and not "---". That check proves the engine actually recalculated, so the baseline is a real result and not an untouched row. I then run the same action on an app built with `Creation::AfterFirstPaint` and compare the whole row. I check `eHaikou` instead of `fmSelectHinban`, because the engine is what the recalculation needs. The comparison against a reference run is better than hardcoding expected cell values, because it states the property itself and does not break when the photometry changes.

There are some edge cases. The grid's editor only opens on a shown window, so the key and input-method cases call `show()` first. The queued and timer cases must actually run before the assertions, so they wait with `kvtest::waitFor` on a flag. The timer is parented to the grid, so it counts as the sheet's own timer, and I delete it afterwards. Each app gets `setModified(false)` before it goes away, so closing it does not stop on a save question. The test still requires that no message was shown.

Two watchdogs in this file call `QTimer::singleShot(2000, ...)` without a context object. One is in `startAgainstVersionFile` and the other is in the test where an end is requested while starting. I am giving both the main window as context, so each watchdog is tied to a receiver that goes away with the window. That probably also matches how the other test files now schedule their timers.

On the application side, whatever gate creates the other windows has to catch input-method events, queued meta-calls and timer events delivered to the sheet's objects, and not only mouse and key events. I still need to look at where that gate filters events and make sure painting and layout stay excluded. That exclusion keeps the first paint cheap.